When the profile chart can't open a file, it only ever says "The chosen file doesn't seem to be a valid Bullet profile". That is the same whether the user picked a folder, a link to a pipe, a file too large to read, or a file with broken JSON. The user gets no hint about what went wrong. The chart should say on a second line why a file was refused, for example that it is a folder, not a file, or that it is too large. It should keep the plain message only when the file really isn't a profile. The dialog caption stays "Error reading file".

This test file covers hostile field values and hostile action lists, but nothing checks what TProfileChart::Load says about a file it can't read. From how the message reads, Load probably treats every failure the same way and returns one generic text under the caption "Error reading file". The reason a file was refused is lost before it reaches the user. A folder, a pipe and a corrupt profile all look alike.

The profile-file layer is probably where the reasons already exist, since the command-line side deals with links and pipes. My plan is to have the chart read through that layer and not repeat its own stat checks. Separate checks in the chart could drift from the layer's limits and wording, and then the chart and the layer would disagree. The message format stays the current generic sentence, then a newline, then the layer's reason with the path in double quotes. Keeping the sentence first means the case of a file that simply isn't a profile needs no extra text.

The edge cases are what the test should pin down, each against the exact expected string. A directory named folder.json should give "is a folder, not a file." A symlink x.json pointing at a FIFO should give "is not a file." The link is followed and the target is refused for its type, so the load must never open the pipe and wait on it. A 65 MB file should give "is too large (more than 64 MB)." I make it sparse with QFile::resize after writing a valid-looking prefix, so the test costs almost no disk and the size check alone refuses it. A file cut off mid-object should give only the generic text. Every case also checks the caption and that Load returns a message at all. SCOPED_TRACE names the failing file.

The test needs mkfifo and symlink, so it takes sys/stat.h and unistd.h. It builds native paths with QFile::encodeName and works inside a QTemporaryDir so nothing is left behind. The paths in the expected strings come from dir.filePath, which should match how Load quotes the path it was given. I still need to confirm that the layer quotes exactly that form and not a canonical path. I also need to check that the message type really carries text and caption fields.

Beyond the chart's Load, the comment alignment in THostileCase gets reflowed. A long Cli call in the CLI hostile test gets wrapped to the line limit. Both are formatting only and change no behaviour.